Every run the program makes leaves its spreadsheet workbooks open in the sheet host, and they stay in memory until the program exits. A program that runs again and again keeps growing. After a run, it should be able to let go of those workbooks.

Today SheetHost only opens and saves workbooks. Nothing on the interface closes them, so the xlsx host's workbooks_ and sheets_ maps keep everything a run opened. The results window keeps its own copy of what it shows, so once Form1::EndRunThread has shown the results, nothing needs the workbooks any more. I'm adding a pair to the interface: a count of held workbooks and a call that releases all of them. I'm doing the same on CadHost for documents, so the two hosts match. I give both methods default bodies (zero, and do nothing) rather than making them pure virtual, so other SheetHost implementations and fakes still compile. I also add <cstddef> for std::size_t.

XlsxSheetHost overrides both. Its release clears sheetIds_, sheets_ and workbooks_. Handles are never handed out twice, so a stale handle fails cleanly instead of pointing at a newer workbook. The test should check that the count drops from 2 to 0. It should check that the old workbook and sheet handles raise "no such workbook is open" and "no such worksheet is open". Finally, it should check that a workbook opened afterwards gets new handles.